The About tests, and a good part of the rest of the tree, don't match the project's formatting style. Many lines run well past the column limit, and some short functions and includes are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and any format check fails. I want these files brought into line with the current formatter settings so that running it changes nothing. Behaviour and test data must stay exactly the same.

The About test holds a table of version-resource cases. Each case is a label, an optional `VersionResource`, a loads flag and the expected caption text. Several entries put the label, the whole braced resource, the flag and the expectation on one or two very long lines. The `v2008` map declaration is also long. So is the `mail` string, which joins the `mailto:` literal with a 48-underscore rule and the `\n\r` separators. The loop over `L_Homepage`, `TransparentButton2`, `L_Email` and `Tb_Email` builds its `std::initializer_list` so that the braces run far to the right. None of this is wrong as C++, but it isn't what the formatter emits.

The cause is that this code does not match what the formatter produces with its present settings. The limit is probably 100 columns, judging by where things now need to break. The same drift appears elsewhere. Includes are out of sorted order, as with `walk/size_engine.h` in the analyzer test. One-line function bodies like `L_HomepageClick`, `Tb_EmailClick`, `Btn_HelpClick` and `FormShow` sit on a single line where the style wants them expanded. The `formatMessage` template header is split across two lines where the style joins it. Long constructor initializer lists in the About, Splash and updater forms, and the if-with-initializer in `FileVersion`, also run past the limit.

I would rather reformat by running the formatter over the tree than hand-wrap individual lines. Hand edits would drift again the next time anyone formats. Loosening the configuration to fit the existing code is the other option, but the config is the agreed style, and the code is what is out of step. So I apply the formatter, accept its output as it is, and keep the change purely mechanical. That way a reviewer can check that no token changed.

The edge cases are in literal data. The formatter doesn't split string literals. The support-mail literal, with its spaces around "Tessaly --- 2008Brisa" and before `&Body`, has to stay one literal, moved onto its own continuation line. The expected captions such as "Version " keep their trailing space. The translation keys like "080403a8" and the hex pairs inside the braced initializers only move between lines. In the case table, each wrapped entry's label now stands on its own line, with the resource, flag and expectation wrapped after it. That still builds the same `Case` aggregates in the same order, so the `SCOPED_TRACE` labels don't change.

Beyond this test file, the same pass touches the analyzer test and the About form source. It also covers the Splash form source and the self-updater form and message code. Other files across the tree probably need the same treatment, and I still need to check the rest for anything the formatter would move. Reordering the include in the analyzer test works only if no header there depends on `walk/size_engine.h` being included before it. That needs a quick compile to confirm.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, including the version cases, the title and version display, and the home-page and mail clicks with the shell request succeeding and failing. The real check on the change itself is that the formatter, run again over these files, produces no further edits.